The open queue-file table is a single process-wide static, so every dispatcher, set-aside pass and test shares one table of claimed file numbers. Each delivery context should own its own table. Then tests and separate instances do not see each other's open files or counts, and closing an owner releases its descriptors.

Today ClaimFile, CloseFileNo, ReadLineNo, AtEndNo and OpenFileNoCount are free functions. They index a function-local static vector of OpenFile pointers sized kMaxFileNo + 1. Any leaked claim in one test therefore shows up in another test's OpenFileNoCount, and nothing ties the table's lifetime to the delivery context. I am moving the table into a QueueFiles class that holds table_ as a member. OpenFile becomes a nested struct whose destructor closes its fd, so dropping the owner releases everything. Resetting the static between tests would also work, but it keeps the hidden shared state. I prefer explicit ownership through the context, which callers already reach as ctx_.

Every caller has to change. The Dispatcher's Claim, SetAside's UnsafePair and LoneDat, the delivery and session test fixtures, and the queue-files tests all need to go through an instance. In this fixture, StartDelivery claims both files through delivery_->files. The existing tests should still pin the behaviour: claims are exclusive, a double close or CloseFileNo(0) is harmless, file numbers are reused, and the count returns to zero per instance.